Headers the tool adds on its own get `{{name}}` variable expansion when the request text is built, just like headers the user typed. These are the jar's Cookie header, the Digest Authorization retry and the OAuth2 Bearer token. Their values come from a server, so a cookie or token that happens to contain `{{token}}` is rewritten with the environment's value instead of being sent as received. These values should go out exactly as they stand.

Today `_apply_auth`, `_add_cookies` and `_digest_retry` append their headers with `vesk_request_add_header(..., 1)`. The jar-cookie path elsewhere does the same. The stored header then looks like any user header, so the text builder probably expands every `{{...}}` in it. The value's origin is lost when it enters the header list. I can't safely escape braces in the value either, since that would change what goes on the wire. So I'll give `VESK_HEADER` an in-memory `literal` mark and add `vesk_request_add_literal_header`, which adds an enabled header and then sets the mark. All four call sites switch to it.

The mark has to survive `vesk_request_copy_fields`, or a copied request would expand again what the original sends as is. The JSON form should stay unchanged: a literal header saves exactly like a plain one, and a `"literal"` key in a file is ignored. That way no file can set the mark. The text builder probably needs to check the mark and skip expansion while still applying the framing checks. Tests should cover these cases. A literal Cookie of `x={{token}}` goes out verbatim next to an expanded user header. An empty value still gives `Cookie: `. A CR/LF value is refused with the Cookie error. A copy keeps the mark, and saving and reading never carry it.